Several UI test classes each carry their own copy of the code that reads the rooms the cloud service stores: it signs in with the editor's credentials, then fetches the room list. The layout editor test has yet another variant of it. These copies can drift apart. All tests should read stored rooms the same way from one shared place.

Right now the layout editor test has a static answer helper. It waits on a QSignalSpy for the reply's finished signal, bounded by answerTimeoutMs, then parses the JSON. It also has a storedRoom method that builds its own QNetworkAccessManager, posts the editor's email and password to the auth simulator's /v1/auth/token, takes access_token, and sends a GET to /trellion/api/rooms with a Bearer header. The sign-in and library test repeats almost exactly this in its own storedRooms.

I am moving the fetch onto AppFixture as a const storedRooms that returns the QJsonArray. Every test already holds an AppFixture, and the fixture has the simulator and the editor credentials. That fits better than a free helper repeated in each test class. The reply wait goes into an anonymous-namespace answerOf with a fixed 20000 ms, because the fixture cannot see each test's answerTimeoutMs. This test's storedRoom then just loops over app.storedRooms() and matches on name, so the answer helper can go. The QNetwork includes in this file may also become unused and are worth a look. The behaviour stays the same, so the existing tests that inspect stored rooms are the check: they should pass unchanged.